Starting the program a second time is not reliable enough. If the running copy is alive but hung, a new start must neither join it nor take its place, and it must give up within its time limit. A helper process the program launched, such as a web host or a shutdown script, must not keep the place once the program itself is gone. Two starts close together, or at the same moment, must always end with exactly one program, and the other start must hand over to it. Otherwise users get stuck starts or two running copies.

Today the single-instance class offers `listen()` to become the program and `claim(timeout)` to ask a running one, which returns Answered, NoAnswer or NoneRunning. The existing tests cover a stale name held by something that never answers: in that case the new start still becomes the program. They say nothing about a first instance that is alive and hung. They also do not cover processes the program has spawned, or real races between separate processes. These are the cases where a start either joins nobody and blocks, or ends up as a second copy.

The hung case needs different behaviour from the stale case. If the first instance still holds the program but its event loop does not run, a claim must report NoAnswer and must not report NoneRunning. A second `listen()` must also fail, so the name cannot be taken from under a live process. The claim has to respect its timeout. If the first instance ends while a start is still waiting, that start should take over and return NoneRunning. I probably need some proof of life that is tied to the process, not to the socket name alone. The socket name can be left behind by a dead process, so it cannot tell stale from hung. Whatever I use has to be released when the process dies.

That raises the helper-process case. Anything the program holds and that a child could inherit would keep the place alive after the program exits, as long as a `sleep` or a web host keeps running. So whatever marks ownership must not pass to child processes. The test starts `sleep 5` while the first instance listens, then destroys the first instance, and expects a claim to see NoneRunning within 300 ms.

For the tests I can simulate the hang in-process. The first `SingleInstance` listens on the test thread, and because that thread does not spin its event loop, it cannot answer. I check that `claim(400)` returns NoAnswer in well under 2000 ms and that a fresh `listen()` fails. Then I run a `claim(5000)` on a `QThread`, reset the first instance after about 300 ms, and expect the thread to finish with NoneRunning. Holding the first instance in a `unique_ptr` lets me end it at a chosen moment.

The race can only be tested with real processes. The build will have to provide a small probe executable, reached through a `SINGLE_INSTANCE_PROBE` definition. Given a program directory, it either becomes the instance and prints its activation count ("instance activations N"), or hands over and prints "handed". I still need to check how the build wires that target in. The test runs 100 rounds. Even rounds start the two processes 0–20 ms apart to hit the start-up window, and odd rounds spread them from 30 to 300 ms. Each round must produce exactly one "instance", one "handed", and the output "instance activations 1", so the hand-over really reached the winner. Rounds that time out are killed so they do not leak. All failures are collected into one message, and the total time is printed.

Edge cases to keep in mind are a claim that starts just as the owner dies, the two starts racing for the lock at once, and children launched with inherited descriptors. The test file also needs `QProcess`, `QThread`, `<memory>` and `<cstdio>`.